The benchmark harness never times the stock-query screens, and its default data is too small to show how they behave on a real pharmacy. Its runs should cover those stock queries, using about 3000 stock rows per pharmacy and roughly a million prescription lines across the three recipe tables.

Today the Sizes defaults in this header give each pharmacy 800 stock rows and the history recipe table 500000 lines. Ward lines are 200000 and today's lines 30000, so all the recipe tables together hold only about 730000 lines. run() in main.cpp ends after the large-window timing, so nothing measures stock queries. I am raising stock to 3000. I am raising historyLines to 770000, because with the ward and today's lines that makes about a million. Scaling every table up instead would change the existing measurements for no reason.

I am declaring stockQueryBench in this header, next to refreshShown. It takes the backend, the session, the sizes and the run count, following the one-function-per-area comment, and it lives in StockQueryBench.cpp. That function needs a forward declaration of Session. run() calls it last. It still needs checking that the seeding code reads these fields and does not use its own constants. The bench should prove that the generated row counts match Sizes.